When a panel's Set writes to a relay, the journal gets no record of what the relay actually holds afterwards. The read-back should complete the journal entry, noting which registers came back and with what values, or that nothing could be read. Without that, the journal cannot say whether a write landed.

WriteReadBack::onReadBack takes the block that was read back and asks m_valuesOf for that block to fill `held`, but only when isReadSuccessful() is true. If either check fails it sets m_unread. Otherwise it goes on to compare values. The journal already records a panel write's intent before it goes out, and it needs this outcome to close the entry. Its recordReadBack(block, held) is where that outcome goes. I can fold the two conditions into one boolean, `read`, then pass `held` when the read succeeded and an empty SettingsValues when it did not. After that the existing m_unread branch runs unchanged.

The journal is optional, because m_monitor->writeJournal() may be null, so the call has to be guarded. I pass `held` as the extractor filled it, which per the header leaves out registers it could not read, so a partial read still reports what did come back. A test should check two cases. A failed read records an empty set. A successful one records exactly the values the extractor returned. Both should happen before the comparison runs.